Sprites whose texture is drawn at its own size (one texel per screen pixel, no filtering) take the same general path as scaled sprites. That path fetches a row of texels into a scratch buffer and then writes that buffer out in a separate pass. Such 1:1 blits make up most UI and background layers, so the extra buffer and second pass cost time on every frame. I want these draws to go straight from the texture row into the frame buffer, with pixel output identical to today's.

Right now the raster pipeline chooses a `RowFetch` (from `selectRowFetch`) and a `RowWrite` (from `selectRowWrite`) once per sprite. Fetch fills a `uint32_t` row of 8-8-8-8 texels. Write then loops again over that row to apply the alpha test, blending and the 5551/8888 packing. For an unscaled, linear texture the fetch does nothing but decode sequential texels, so fusing it with the write would skip the intermediate buffer. I want the fused loop to produce exactly the same pixels as the two-stage path. To get that, the texel decode and the per-fragment write have to live in one place that both paths use. I'll move the decode (T4 nibble choice, T8 CLUT lookup with `clutShift`/`clutMask`, and 5551 expansion) and the fragment output (the `blendPixel` rounding, the alpha-0 case and the alpha-test skip) into a shared header. `texelAt` and a templated `writeRow` will both call into it.

The fused loop can't reach back to the texture descriptor, so `TexView` needs two new fields. One is the texel `format`. The other is a `linearInside` flag, meaning the texture is not swizzled and the whole sampled area lies inside its buffer. `selectRowFetch` already computes `checked`, so it can set both. Swizzled or out-of-bounds textures have to keep the general path, because the fused walk reads plain bytes starting from `firstColumn` and assumes no wrap inside the row. The caller is responsible for splitting rows at the wrap point. `selectRowWalk` returns null for any texture/output combination it doesn't handle. Tests should compare the fused output with the two-stage output for each texture format and frame-buffer format, with and without blend and alpha test. They should also cover an odd `firstColumn` on T4 and wrap at the row boundary.